While the map explorer window is open, the city tool may place a new city on the map or remove one, and it saves that change to the city files. Today the explorer ignores such a change. Its city search box keeps the list from when the window opened, and the map keeps any marker it drew. A freshly placed city cannot be found until the explorer is reopened, and a removed one can still be picked. The explorer should notice the change and reload the city list. It should mark the chosen city where it stands now, or leave the map unmarked if that city is gone, and tell the user the list was reloaded.

At present the constructor fills cmbCitySearch once from KartenEngine::ListeLaden() and sets no current city. Nothing watches the list file or the city register behind it, ExplorerEngine::ListenDatei() and ExplorerEngine::StaedteDatei(). A save from the city tool therefore goes unseen until the window is built again. Other windows in the project are getting a Dateiwaechter for the same kind of outside change: the creature and warehouse windows watch their data files and compare against a fingerprint or state kept in memory. I want the explorer to work the same way, not to poll on a timer or rely on the city tool calling into it.

I keep two remembered states, m_liste and m_register, taken with Dateien::Stand at construction. I register both paths with the watcher, each with a callback that returns the matching state. That way the watcher can probably tell a real change from the window's own earlier reading. I should still check how Dateiwaechter uses that callback. When Geaendert fires, RegisterGeaendert first refreshes both states, so the same change does not fire again. Then it reloads the list. The combo box is refilled under a QSignalBlocker so the clear and the refill do not run the selection handler with half-built contents. The previous text is restored with findText and Qt::MatchExactly, which yields -1 and an empty selection if the city was removed.

The map needs the same care. If a map is shown, meaning m_modus is not Karte::Keine, the old marker may now sit at a stale position. So I copy a clean image, imgTempAventurienGross or imgTempAventurienKlein according to the mode, into m_bild, update picInnen and call StadtMarkieren. That method probably draws nothing when no city is selected, which leaves a removed city unmarked; I should confirm that. With no map open, only the list changes. A status message of 15000 ms says that the city list was reloaded after a change from another program.

A test should save the list file from outside and check several things. The combo box gains or loses the entry. A city that stays keeps its selection, and a removed one leaves the selection at -1. The map is redrawn without the old marker, and a second notification does not occur for the same state. It should also check that a change with no map open does not touch m_bild.